Every document is fetched from the server each time Read is pressed. Nothing we have read is kept in a local library, and we cannot search inside the text of documents, only the index. When the server cannot be reached, Read just shows an error, even for a document we read yesterday.

I want read documents kept in a local library. I want a check box that switches the search to document text and stays as I left it. A failed Read should show the stored copy. I also want a way to take the whole library offline that stops cleanly when the window closes.

Today the main window's start-up fills the tree, loads the settings, and tries to download the index. If that fails, it restores an offline index, and then it closes the progress window and places the window. cmdSearch_Click always runs m_search against IndexFile. It appends the offline index name to Label2 when one was used and remembers the count in m_searchCount. cmdRead_Click guards against a second Read with m_reading and calls faq::DownloadFaq. On a cancel it writes a note under the search box. On any other failure it raises a Critical message box. On success it sets FaqFile and selects node 4. Nothing keeps the downloaded text anywhere searchable, so a failed Read has nothing to fall back on.

I would rather not grow this file with all of that. The header gets a block of library methods that live in their own source file, plus an offline-sync group in another. Form1 itself only gains the hooks. cmdRead_Click leaves this file. Its body becomes the public ReadDocument(fileName, hitWords), so a full-text hit can open a document the same way Read does and then hand the words to the find bar. FindBar gains openWith for that: it sets the text, opens or recounts, and finds the first match. Read can then index the document after a good download, and after a failed one it can look for a stored copy before falling back to the error box. The rest of the old Read behaviour (the m_reading guard, the m_closing check, the cancel note) has to come across unchanged, and that needs a careful look when moving it.

Order in Form_Load matters. The store cannot open in the constructor because StorePath is only worked out in LoadSettings. It is the default path, or library.sqlite inside a cache folder a test names. So the store opens right after LoadSettings. Marking listed documents only makes sense when a fresh index actually arrived, so it goes into the success branch next to a stamp of the arrival time. In the offline branch the restored index is older and nothing is marked. Any rebuild of the store runs after the progress window has closed and before PlaceWindow, so it does not sit behind a covering window. Whether a rebuild can be slow enough to need its own progress still needs a look.

In cmdSearch_Click, the full-text branch goes first and returns early. That leaves the index search untouched when the box is off. It also means the full-text path must set Label2 and m_searchCount itself, probably. Otherwise a later cancelled Read would show a stale count.

The controls are built in BuildControls, between the layout and DescribeControls, so the new check box gets described and connected like the others. The reader tools are connected after the keys. closeEvent already aborts the channels. A running sync must be cancelled there too, guarded by m_sync being set, so quitting does not leave it writing to a store that is about to close. Edge cases include a store that fails to open, which should leave the plain index search and Read working. Others are a Read cancelled by the user, which must not show the stored copy as if the Read had failed, and a full-text search with an empty store.

Tests should pin down several things. The store path lands in a test-supplied cache folder. With the box unchecked, search gives the same outcome and label text as before. A failed Read of a stored document shows that copy, while a cancelled one only shows the note. Documents are marked only when the index downloads. Closing during a sync cancels it.